The headless logger reads one meter per run and only writes to a file. On a bench with several meters we have to start one logger per port and merge the files afterwards. Nothing goes to a broker live. We want one run to log several named meters together, each with its own count and its own --every intervals, into one output whose lines name the meter. The output file name should be able to carry time fields, so a long run rolls over to new files. Readings should also be published to an MQTT broker, and a broker that refuses the login should end the run.

The session class holds exactly one meter today. There is a single m_reader, m_device and m_identity. A single m_reconnectTimer drives lookForDevice, and deviceLost takes only a reason. The interval statistics are also single: m_interval, m_intervalIndex and m_nextIndex. So the whole session is built around one port, and m_readings counts one stream. The writer is a plain LogWriter member, opened once in start, so the output name is fixed for the run. Everything that makes up a meter is scattered across session fields. That is the cause: nothing can be repeated per port without duplicating the session.

I'll gather the per-meter state into a Meter struct. It holds name, device, identity, reader, reconnect timer, a gone flag, its own readings count, its IntervalStats with index and next index, and its MQTT client and publisher. The session keeps a vector of unique_ptr<Meter>. Each Meter owns a QTimer, and the vector may grow during start, so the meters must not move; hence the pointers. One could instead run one LogSession per meter and share the writer between them. But the writer, the line count, m_arrived/m_taken and the signal handling must stay single. Otherwise lines from two meters could interleave partially, or a signal could be taken mid-line. So one session with many meters is the right cut.

Arrival gains a meter index. Readers on their own threads then hand frames to the main thread, which still writes whole lines in arrival order. deviceLost and lookForDevice take the index. A run ends on loss only when no meter is left that can come back, which is what the gone flag tracks. That is a real change in condition: one unplugged meter must not end a three-meter run. flushInterval takes a Meter&, so each meter's --every summary is written separately. armIntervalTimer and the one m_intervalTimer stay shared, so probably all meters flush at the same tick. The empty name stands for the plain single-port run. The format code already falls back to "meter" where a name is needed, and headers add a meter column only when meters are named.

For rolling files, the writer becomes a unique_ptr plus m_outputName, the expanded name. useOutputFor checks the name for a reading's time and reopens when it changes. It returns LogWriter::Result, so a failed open flows into the same failure handling as a failed write. m_runStart is recorded so published messages can carry the run start. A consumer can then tell a resend (same run and nr) from a new reading.

Publishing is set up in startPublishing after the meters are open. Each meter gets its own client and publisher, presumably so topics and spools stay per meter. Per-meter bookkeeping lives on Meter, but startPublishing and its spool handling still need to be worked out. m_spoolFailure holds the reason a reading could not be kept for the broker, so it can be reported. drainPublishers runs in finish, to let queued messages go before exit. A refused login ends the run, and that must route through finish with a status. m_signalFd and m_finished only move within the class.

Tests should pin down several cases. Two meters count readings independently. Intervals are per meter and never reopen an interval already written. Losing one meter keeps the run going, and losing all ends it. A time-field name opens a new file on the boundary without dropping a line. Published payloads name the meter and carry the run start. The command-line cases for --meter, --mqtt and influx are already covered in the format tests.